The 7z reader unpacks each entry by decoding its folder from the folder's start. An archive whose folder holds many entries therefore makes the reader decode that folder again for every entry. The total work has no bound tied to what the archive holds, so a small crafted file can keep it busy for a very long time. Such archives should be refused when the header is read, and header parts that appear twice should be refused too. The data-archive fuzzer should also get past the header checksums, so that mutations actually reach the header parser.

Today D7zipHeader declares its own nested Coder enum, Folder and Entry. Reading the start header, unpacking a packed header and parsing the header's parts all happen behind the constructor. unpack() checks an entry against maxEntrySize and the LZMA dictionary against maxDictionary before allocating. It has no view of the whole folder, though. Entries are unpacked one by one from their folder's start, so a folder of N entries is decoded up to N times. Each decode stays within the per-entry limits, but the sum does not.

I want a per-folder budget, maxFolderWork at 64 MiB, checked once when the header is read. Unpacking entry i of a folder costs roughly its offset plus its size, since decoding starts at the folder's beginning. checkFolderWork probably sums that over the folder's entries and refuses the archive when a folder of several entries exceeds the budget. A folder holding a single entry is already bounded by maxEntrySize, so only folders of several matter. I could instead cache a folder's unpacked bytes across entries. That would hold up to a whole folder in memory, and the fuzzer's malloc limit of 65 MB leaves room for an entry or its dictionary of up to 64 MiB each. Refusing up front keeps memory and time both bounded by what the folders hold. The check must be exact about overflow: offsets and sizes come from the file and are 64-bit, so adding them has to saturate or compare before adding.

The constructor also does too much in one place to reason about. I am splitting it into readStart for the start header, unpackHeader for a packed header (one folder of Copy or LZMA) and readHeader for the parts in the format's order, each taken at most once. Repeated parts are probably how a mutated header could make the reader rebuild or grow its tables, so refusing them keeps parsing linear. The folder and entry types move out into D7zipFolder and D7zipEntry, and maxDictionary moves with the folder. Entry stays as an alias, so callers of entries() probably keep compiling. Any code that names D7zipHeader::maxDictionary or D7zipHeader::Folder still needs updating. The new helpers take D7zipFile, D7zipBytes and D7zipStreams, so those need to exist alongside, and refusals can go through the shared refuse/damaged helpers.

The fuzzer currently stops at the checksums for nearly every mutation. It should read each input as given, then again with the start-header CRC recomputed, and the header CRC too when the placed range fits inside the input. That way the parser itself gets exercised. The second read is skipped when mending leaves the bytes unchanged.

Tests should pin down four things. A folder of several entries whose combined decode work just exceeds 64 MiB is refused when opened, while one just under is accepted. A single-entry folder is not affected by this rule. A header repeating any part is refused with a "damaged" message. Offsets near the 64-bit limit do not wrap past the check.